When a player builds their own level in the editor and the solver judges it, that verdict is forgotten. Nothing on the level map or on the editor's list of the player's levels shows which of them failed their last check. A player with several levels cannot tell which ones still need work without opening each one and checking it again. Keep the editor's last verdict per level file across sessions, and mark the levels that were not found solvable on both screens, with a short reason beside them.

Right now the map's "your levels" section gives each own level its file name, with a best score when there is one, and keeps no record of what the solver said. The editor's door (the Make screen reached from the title menu) needs the same list. So I want one small store of verdicts keyed by file name, not path, because both screens build rows from the file name. It is a text file of "NAME WORD" lines. Reading it splits each line at its last space so that names with spaces still work. It keeps only the four known words: solvable, no-solution, solved-as-placed, still-looking. It skips lines with no blank, or whose last blank is in the first position, and a missing file means no verdicts. Recording a verdict reads the map, sets the one entry, and writes the whole file again, so the latest check replaces the earlier one.

A single helper turns a verdict into a mark and words: "!" and "NOT SOLVABLE AT ITS LAST CHECK" for anything other than solvable, and nothing otherwise. levelMap and makeMenu both call it, so the two screens cannot drift apart. Each takes the checks as a defaulted last parameter, which keeps existing callers working. On the door, a level without words gets "edit it" as its detail.

The test writes to a temp file and starts by removing it, so a missing file gives an empty map. It records a, then b, then a again, and checks that a keeps its last verdict. It appends "c.txt maybe" and "noblank" and checks that both are dropped. It then checks that a solved-as-placed level shows "! a.txt" with the reason on both screens, that a solvable level and a never-checked level show their bare names, and that a door item carries the id "edit:" plus the path.